Loading a file from a user-supplied path is fragile. If the path names a FIFO, the program can hang waiting for a writer. A directory, socket or device is not turned away with a clear message saying what kind of thing it is. Decimal numbers in the file may also be misread under a locale that uses a comma separator. Loading should never block, should say plainly why a path is unusable, and should read numbers the same in every locale.

The platform layer in kdk::sys has no primitives for checked file input. Callers probably open and parse files with generic calls that block on a FIFO and honour the process locale when converting floats. I want a small POSIX set. Opening uses O_RDONLY with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so opening a FIFO returns at once. The kind check then runs fstat on the open descriptor rather than stat on the path, so the thing checked is the thing read. It returns nullptr for a regular file and fills in the size for buffer sizing. Otherwise it returns a phrase such as "a directory", "a FIFO", "a socket", "a device" or "of unknown kind", worded to fit after "is" in a message. The size is only set when fstat succeeds. The read wrapper retries on EINTR and otherwise returns read's result, so callers see 0 at end of file and a negative value on error. O_NONBLOCK should not affect reads of regular files.

For numbers I use strtof_l with a cached C locale from newlocale, not setlocale, because setlocale changes state for the whole process and all its threads. newlocale can fail, which I should consider. Any other platform branch in this file needs matching functions, which still needs a look. Tests should check that a FIFO path returns promptly as "a FIFO" and a directory is reported as "a directory". They should also check that "1.5" parses as 1.5, with the end pointer moved past it, while a comma-decimal locale is active.